Entries have no poster images. A visitor's browser gets nothing to show until a video loads, which costs data on a phone. When a video has a poster beside it (same name, .jpg), or a poster can be made from the video, the entry's video tag on the homepage and on its own page should name it. The tag should also load nothing until played. A rename should carry the poster along, and undo should bring it back. A poster already sitting at the new name should refuse the rename. Later poster and caption runs must keep the host's hand edits.

Today, adding or inserting an entry writes the entry's page and the homepage, and the summary says only that, for example "Added a.mp4: a.php and homepage.html written." A rename moves the video, the entry page and the matching files together or moves nothing, and change_file_name.php carries the rename to the server. As far as I can tell, nothing about a poster image takes part. The tag probably keeps whatever preload the template gives it, so a phone may fetch video it never plays.

What I want: when the entry is written, the entry's own video tag gets poster, preload="none" and playsinline. If the tag already has one of these attributes, the new value replaces it in place. If not, it goes after the tag's last attribute. The rest of the text stays as it is. Any other entry's tag must be left alone. That includes a tag with no such source and a disabled sample. The homepage tag keeps controls="", and the page tag keeps controls="controls". I'd rather do this as a targeted edit of the one tag than regenerate the markup. Regenerating would lose the host's hand edits.

The poster name follows the video's stem. A jpg the host already put there is used as it is and never overwritten. If there is no jpg but there is a video, one is made with ffmpeg. If neither a jpg nor the video is in the folder, no poster is named at all. I don't want a tag pointing at a missing file. The summary should say so plainly: "No poster for b.mp4: b.mp4 is not in the folder." The window test's expected status lines have to gain that sentence too.

Rename has to treat the poster as one more file that travels with the entry. Renaming a.mp4 to z.mp4 moves a.jpg to z.jpg and rewrites poster="a.jpg" to poster="z.jpg" in both the homepage and the page. The server-side rename script should not rename the jpg. It goes up with the page instead, so the poster must not appear as a pair in change_file_name.php. If a jpg already sits at the target name, the whole rename is refused before anything moves. The failure panel should say "y.jpg is in the folder already", and a.jpg stays put. Undo must bring the folder back byte for byte, poster included.

There is a subtle case: the same session that wrote the homepage may keep an in-memory copy of it. If making posters later, or updating captions, writes from that copy, it would wipe out an edit the host made on disk meanwhile. So both operations have to read the homepage and page from disk at the time they run. The poster run should report "Posters: a.jpg, a.php and homepage.html written." The caption run should report "Captions: a.php written." and add the track with srclang, label and default before the closing video tag.

The tests pin this down. A pre-placed jpg is kept with its content, and both tags carry it. An insert with no video names no poster and says so. Rename moves the poster and rewrites the tags. Undo restores the snapshot, and a colliding jpg refuses the rename. Then, with ffmpeg present, a poster is made after a hand edit of the homepage, and captions are added after a hand edit of the page. Each time the host's note survives and the made poster is a real JPEG.